The same helper, a component image that records the areas a component invalidates instead of passing them to a window, is defined twice: once in the graph view panel test and once in the editor benchmark. The wanted outcome is a single shared copy that both can use, so the two cannot drift apart.

Two anonymous namespaces each define a `DirtyAreas` class derived from `juce::CachedComponentImage`. One is in this panel test, where `IncrementalWindow` uses it, and one is in the editor benchmark. The two bodies are identical. `paint` and `releaseResources` do nothing. `invalidateAll` adds `component.getLocalBounds()` to a `juce::RectangleList<int>`, `invalidate` adds the given area, and both return false. Only the doc comments differ. If one copy changes later, for example to merge overlaps or to clear areas after painting, the test and the benchmark would quietly measure different things.

I'll move the class into its own header next to the editor tests, outside any anonymous namespace, and include it from both places. The test file uses a local include, and the benchmark uses the `tests/editor` path. The behaviour has to stay exactly as it is, including the false return values, because both callers depend on nothing reaching a real peer. Here, success means the test and the benchmark build and behave as before, with no duplicate-definition clash.